The screen-fit tests open the node info box, but only for nodes whose placement a layout build has accepted. When a build doubts a node's placement, the box shows the node's match share, probably its longest line, and the plan marks the node with an alert. Nothing checks that this form of the box stays on the screen and that its text fits at every tablet and laptop size. We want the test to open the box for a doubted node and check its fit. With VESK_PICTURE_DIR set, it should also keep a picture of that box for the docs.

In PopUpMenusAtTheNode the test opens the long project and visits nodes 1 and 3. It pans until node 3, which lies beyond the plan's bottom right corner, shows near that corner. For each node it taps and runs ExpectFits on the info box. Neither node carries a match share or a layout alert, so the doubted form of the box is never laid out in the test. The robust-scale change in the pose refinement makes links that matched the wrong wall pull less. That probably makes doubted placements something operators will meet and read, so the box with its longest line should be covered at every build size.

I add a helper, DoubtPlacement, to the fixture. It leaves a node the way a doubting build would. Through Project().UpdateNode it sets match_share to 0.23 and layout_alert to 3, and on the plan it ORs LAYOUT_MASK_ALERT into the item's existing mask, so other mask bits survive. This needs project/project.h for Project() and NodeInfo. I set the state directly rather than running a real layout build. A build would make the test depend on matching results and slow it down, while what matters here is only the text the box draws and the marker on the plan.

I doubt node 3 only, before the loop. Node 1 keeps the plain box, so both forms are checked in one run, and the doubted one sits near the screen corner, where fitting is hardest. For node 3 I also call KeepScreen with both the main dialog and the box under the name node_info_alert. This probably only keeps a picture when VESK_PICTURE_DIR is set. The file's header comment must now mention this picture. It should no longer claim that docs/ holds every 1280 x 800 picture, only some of them.